After taking Elder Rowan's quest, a new character has 200 + 150 gold, but Marta's shop has no weapon or body armour at that price. The Short Sword costs 680 and Leather Armour costs 520, so the first quest reward buys nothing to wear. Marta should stock a cheap weapon and a cheap armour that a new character can afford and equip. Separately, the Hunting Bow should become a Hunting Crossbow wherever it appears.

In the content list, the cheapest sword-type entry is the Rusty Dagger (value 30). Marta doesn't sell it: her cheapest weapon is the Short Sword at 680 and her cheapest body armour is Leather Armour at 520, which is more than a 350-gold character holds. I'll lower the dagger's value to 20 and put it on Marta's list at 320. I'll also add a Padded Vest as an "Armour" entry with a 1 in the third field and value 30, priced at 270, with its own body sheet painted as a tunic. Adding cheap items is better than reducing the quest purse or existing prices, because it keeps the later gear's progression unchanged. The rename of the bow to Hunting Crossbow affects several places. It needs a new path constant, a Crossbow weapon kind in place of Bow, and updated painter entries. The meadow cache pile and the shop line use the name as a string, so both must match, or the item won't resolve.

Tests should start a new game, take the quest, and open Marta's shop. They should find the cheapest weapon or armour line, buy it with the gold in hand, and equip it. The existing walkthrough also has to equip the item by its new name.